Three places build the same per-frame GIF animation blocks, each by hand: the AVI-to-GIF conversion, the transition GIF builder and the streaming GIF writer. Each adds a looping block on the first frame and a graphic control block with the delay on every frame. They should share one definition so looping and delay behave identically everywhere and cannot drift apart when one copy is edited.

In this file, addConversionExtensions is a local helper. For index 0 it appends a TGIFAppExtNSLoop set to the loop count, and on every frame it appends a TGIFGraphicControlExtension with the delay. The transition builder repeats this inline inside its pipeline callback. It takes the delay from the sink through a raw pointer that is set only after the pipeline is built. GifStreamWriter::writeFrame repeats it a third time. I'll move the helper next to writeReducedFrame as appendAnimationBlocks, declare it in the shared header, and have the converter call it in place of the local copy. The transition builder will append the blocks to every frame after the pipeline finishes, using result.delayHundredths, since every frame of a run has the same delay. That lets the sink drop its delay field and the pointer dance. The stream writer will call it on its carrier with m_frames as the index. I'm doing this as one shared function, not by reusing the converter's static helper, because the other two files can't reach a file-local function.

While here, `step == 1 ? 1 : step` in readFrames is just `step`, so I'll simplify it. A test should check that frame 0 alone gets the loop block with the right count, that every frame gets the delay, and that the AVI output bytes don't change.